The trigger speed button in the main window still only pops up a "Not available yet" message box instead of doing anything useful. It should perform its real action, and the captions test should stop counting that placeholder message as localized dialog output.

Right now, clicking SpeedButton_Trig shows a placeholder message box captioned "Not available yet". The test MessageBoxesAfterASwitchSpeakTheNewLanguage uses that click after switching to English as an extra check that message box captions follow the new language. Once the button does its real work, probably opening the trigger view rather than a message box, that click no longer adds to the recorded message boxes. The placeholder check then becomes wrong and not just redundant.

I'll drop the click and its assertions rather than rewrite them to expect a different dialog. The Open Settings prompt that follows already proves English captions and text after the switch. With the placeholder gone, the count after Menu_Open_Settings goes from 4 to 3. The test still pins down the "Open Settings" caption and the English "Use software version 1.xx to open." suffix. The button's new behaviour probably deserves its own test, and it is worth checking whether any other test still expects the placeholder caption.